The test sources are not formatted consistently. The hall-of-fame, flow, takeoff and end-of-game tests have argument lists and aligned tables that differ from the project's current formatter output. Bring them in line so that reformatting adds no noise to real reviews, and keep every test's behaviour exactly as it is.

In the end-screen test, the expectation that the other message never appears breaks the ternary across two lines. It sits on the condition c.text == Shown::game_over and hangs the Shown::game_over branch under the colon, far to the right. The formatter probably wants the comparison and both branches kept together on one continuation line, with the std::count arguments starting fresh after seen.end(). The logic stays the same. It still counts Shown::thank_you when c.text is game_over, otherwise Shown::game_over, and still expects a count of zero.

I am not restructuring anything, for example pulling the ternary into a named local. That would change the code beyond whitespace, and this pass should stay purely mechanical. The other test files get the same treatment, including aligned table columns and include order. The check is simple: the suite should compile and pass unchanged, and running the formatter again should leave these files alone.